Once the first libmpv core in the process is destroyed, libav's own log goes straight to stderr. That first core is often the warm-up core, which is short-lived. Those lines bypass the application's Qt logging, so they cannot be filtered or turned on and off by category. They also print stream addresses in full, query strings included, so tokens and user ids end up in plain output. I want libav's messages to always go through Qt logging in a category of their own, quiet by default apart from errors, with every URL in them cut before its query or fragment.

Today `MpvLibrary::load` resolves the API, calls `finish(&api, {})`, and then makes the warm-up core and the spare core. libav picks the first core made in the process for its log callback. When that core goes away, which the warm-up core soon does, libav falls back to writing on stderr. What ends up on stderr depends on which core happened to be made first and how long it lived. None of it passes through Qt logging.

My fix is to make one extra core before any other and never destroy it. I call `api.create()` but never initialise the core, since it plays nothing and only has to exist so that libav logs through it. I ask for log messages at "v" and start a detached thread that blocks in `wait_event` with no timeout. The thread turns each `MPV_EVENT_LOG_MESSAGE` into a Qt message and stops on `MPV_EVENT_SHUTDOWN`. The call goes in `load` right after the API is known and before `finish` and the warm-up clip. That ordering is the whole point: it must come before any other core. A `std::once_flag` guards it in case `load` runs more than once.

I considered silencing or redirecting libav's log callback directly, but that means reaching into libav symbols behind libmpv's back. Keeping a permanent core uses only the mpv API we already load. For levels, errors and worse become warnings, warnings become info, and everything else becomes debug. The category's default threshold is `QtWarningMsg`, so only errors show unless someone enables it. I check `isEnabled` before building the message so that verbose lines cost little when they are off. The thread gets a copy of the `MpvApi` rather than a reference, probably so it doesn't depend on where the caller keeps the struct. I still need to check that those function pointers stay valid for the life of the process.

The category object is allocated once and never freed. Log lines can arrive from libmpv's threads while the process is exiting, and a function-local static could already have been destroyed by then. For the same reason I don't join the reader thread.

URL stripping needs to be shared, because the engine also wants it when it refuses an item, so it lives outside the anonymous namespace. The function finds each "://" and walks back over scheme characters, stopping at where the last URL ended. If there is no scheme, it skips that "://", and a "://" at the very start is never taken as a URL. It keeps the URL up to the first '?' or '#' and drops everything after that, up to whitespace or a quote. It then moves the search past the dropped part, so that a URL nested inside a query is swallowed along with it rather than kept. A trailing full stop after a query is dropped as well, since it cannot be told apart from the query.

The tests should feed the stripper fixed lines. These include an hls "Opening" line with a token, an upper-case HTTPS scheme, a tcp address with options, two URLs in one line (one with a query, one quoted with a fragment), a URL nested in a query, question marks that belong to no URL, a schemeless "://", and an empty line. Beyond that, a playback test could probably capture the category and check that libav lines arrive there without queries, even after the warm-up core is gone.